When a stored procedure, trigger or execute block raises a user-defined exception, the error message the user sees should open with that exception's German text. Today it sometimes opens with the exception's name instead. This happens when the exception is raised with its own text at the point where it is raised, rather than with the stored text. Users then see an internal identifier where they should see a readable explanation of why their input was refused.

DbError::fromStatus walks the status vector as pairs of kind and value. Once it sees isc_except, it takes the first string argument that follows an isc_random code and keeps it as the exception text. Later strings are ignored because the code checks that exceptionText is still empty. For a plain "exception E_SPAETER" the first string is probably the stored text, so that case works. When a text is given at the raise site, Firebird seems to send the exception name first and the given text after it, so we capture the name. The vector carries no marker that says which string is which. The dependable rule is the ordering: the text always comes last. So I collect every string that belongs to the exception into a list and take its last entry once the loop ends.

There is a catch. inException currently stays true for the rest of the vector, so strings under some later, unrelated gds code could end up in the list. I reset inException whenever another gds code arrives that is neither isc_except nor isc_random. Both isc_arg_cstring and isc_arg_string should feed the list. The German-first message assembly after the loop does not change. A test should raise one created exception both ways, with stored text and with text given at the raise site, including umlauts. It should check that message() starts with the expected text in each case and that hasCode(isc_except) is still true.